When `certwright check` is asked to write the completed chain, it will currently write it to any file it is given, including one of the files the check just read, such as the key or certificate. That silently destroys the user's input. The tool should refuse that target with a clear message and write nothing, so the user can name a new file.

Today writeCompleteChain resolves the target path only near the end, after fetching any missing authorities, and then writes it. It never compares that path with what the check read, so `--write-chain` pointed at the key file overwrites the key. To catch this, the report itself has to remember its inputs. I'll give CheckReport an inputFiles list that checkCertificate fills with the certificate, key, pfx and CA files plus the chain files, each resolved through ToolSteps::pathForTool the way the tool reads them. Then writeCompleteChain resolves its target before any fetching and throws PageError if the target matches an input, so nothing is written.

I compare canonical paths, not typed strings, so that relative paths and symlinks are caught. A target that doesn't exist yet has an empty canonical path and so never matches, which is correct because a new file can't be an input. The header comment has to mention the new failure case. A command-line test should write the chain onto the key, expect exit code 1, and expect the "was read by the check" message.